The Glycol Make-up Package selection form has tests that open it directly, but nothing checks that users actually reach it through the normal application screens. A user starts a new package from the application choice screen's Glycol button. A user reopens a stored package by picking its tank in the tank choice step of job editing. If either route breaks, users cannot get to the form, yet the current tests still pass. I want coverage that walks both routes end to end, saves a new tank, and reopens a stored package with its data loaded, with no error reports.

The existing GMP selection tests set up a job, open the form, fill it in and save. They do not go through the screens that open it in real use. For a new package that screen is the class choice form (frmClassSelect) and its cmdGMP button. For an existing package it is the tank ID search form (frmTankIDSearch), where the user selects a tank in lvOptions and presses Next. The form could load fine on its own while the caller skips setting the tank class or the job context, and no test would catch it.

I am adding one test that follows both routes and reuses the fixture helpers: newPackageOf, fill, tank, storedPackage, checkedType and box. Starting from the class choice, I click cmdGMP with QTest rather than calling the handler, because the real button is what users press. The checks are that the form is loaded, that its caption names job J1, and that ctx::TankClass holds AppNameGlycol(). After filling and saving, tank J1.2 must exist, and I unload the form so the second route must open it fresh. For the stored package, I select the item "J2.1" in lvOptions and call cmdNext_Click directly. The form must then show optGMPJ checked and model "GMPJ 50-70" in txtModelNo, which shows the saved record reloaded rather than the defaults.

The test needs the two form headers and QToolButton, which is probably cmdGMP's type. It ends by asserting that fx.errorReports() is empty, so a silent error on either route fails the test.